The engine's sources cannot be compiled when several of them are joined into one translation unit, as a unity or jumbo build does. Files declare helpers and constants with the same names in their anonymous namespaces. The particle quad system, the sprite batch code and a PNG test all do this. Once the files are merged, those names clash and the build stops with redefinition errors. I want the combined build to compile cleanly. Each file should behave exactly as it does today, with no change to particle upload, drawing or batching. Faster full builds depend on this working.

The particle system quad file keeps four private names in an anonymous namespace. kQuadSize and kIndicesPerQuad are aliases for kCCQuadSize and kCCIndicesPerQuad. kPositionSize is 2, because particles stay at z 0. nameOf returns a texture's GL name, or 0 when there is no texture. The same nameOf, word for word, also sits in the anonymous namespaces of at least two other files that work with sprites and texture atlases. In a normal build every file is its own translation unit, so none of this collides. When files are concatenated, every anonymous namespace in the merged unit is the same namespace, so the second definition of nameOf is an error. The short constant names carry the same risk. kQuadSize in particular looks like a name another quad-handling file would pick, though I still need to check which files actually define it.

For nameOf, renaming each copy would just leave three identical functions under different names. It is a real shared utility, so I will move it into one small support header and include that header from each file that used it. The header needs an include guard, and the function should be inline so that including it from many files stays legal in both build modes. Its behaviour has to stay exactly the same: a null texture gives 0, otherwise the texture's name.

For the constants, one option the code invites is to drop the aliases and write kCCQuadSize and kCCIndicesPerQuad directly. That would work for those two. kPositionSize has no engine-wide counterpart, though, and its comment about z 0 belongs to this file. I will keep local names but make them specific: kParticleQuadSize, kParticleIndicesPerQuad and kParticlePositionSize. That keeps the call sites readable and unlikely to collide. Every use has to follow the rename: the calloc sizes in allocMemory, the position size passed to ccSetupQuadBuffers and ccPointQuadAttributes, the glBufferSubData byte count in postStep, the index count in glDrawElements, and the memcpy into the batch node's atlas in setBatchNode. None of these values change. Each constant is still the same alias or literal, so the arithmetic stays identical.

Outside this file, the two sprite-related files lose their private nameOf and include the new header instead. A PNG test declares a class called Picture, which is generic enough that it probably clashes with another test's helper when tests are merged. I will rename it PngPicture, including its constructor and the return type of fill. Other files may hide similar short names. I should grep the remaining anonymous namespaces for duplicates rather than trust that these are the only ones.

There are a few edge cases. If any file both includes the new header and still defines its own nameOf, the combined build breaks again, so every copy has to go. If the header is pulled in before CCTexture2D is fully declared, the call to name() will not compile. The header should include what it needs itself rather than rely on include order.

For tests, the main check is that the project builds in both modes, separate units and merged. Behaviour should be pinned by the existing particle tests: the number of indices drawn equals particleIdx_ times six per quad, the bytes uploaded match particleCount_ quads, and attaching to a batch node still copies totalParticles_ quads into the atlas at atlasIndex_. A small direct test of nameOf, null against a real texture, is cheap and worth adding.